The playback test suite has one test, startClearsOldLog, that has nothing to do with playback. It seeds an old log under a made-up home and starts the whole application binary as a separate process just to check that the log of the previous run is gone. Because of that one test, the suite has to know the app binary and carry a temporary directory around. The check belongs with the test that already starts the installed application in a home of its own. The playback suite should keep only playback tests.

Today TestAppDelegatePlayback takes a QTemporaryDir reference in its constructor, and main passes it in. That reference is used only by startClearsOldLog. The test builds a home with a Documents folder and writes a line of a previous run into VelomoManagerLog_mac.txt. It then starts VELOMO_APP_BINARY with --version, HOME pointed at that folder and VELOMO_LOG_FILE removed, and checks that the file no longer says "previous run". It is the only reason the file includes QProcess and QDir, and together with the play-row test it is why there is a local readFile helper.

The installed-application test already starts bin/velomo-manager with its own QTemporaryDir as home, creates Documents, and waits until "Version : " plus the version shows up in the same log file. That is the natural home for the check. I write the old line into the log before the process starts. I then declare the log path before the QProcess rather than after it. Once the version has been logged, I open the file and verify that "previous run" is gone. This also checks the real start-up path instead of a --version run. I still need to look at how that test builds its environment, in particular whether a VELOMO_LOG_FILE inherited from the system could send the log somewhere else. The playback test removed that variable for exactly this reason.

With startClearsOldLog gone, the constructor and the m_dir member go too, and main builds the test with no arguments. The QTemporaryDir stays in main because useLargeOffscreenScreen(dir) still uses it. The QDir and QProcess includes can be dropped. The play-row test cleared the log with pmClearLogFile and then read pmLogFilePath() through readFile. I would rather read the log through the harness, with m_h->log(), so that knowledge of the log's location lives in one place. Then readFile has no remaining users and goes as well. If ControllerHarness has no such accessor yet, it needs one that returns the current log contents.

The moved test must pin down one thing: the seeded line is absent once the new run has written its version line. The play-row test keeps its counts: exactly one "OnOpenGpsFile() - Start !" and one "OnOpenGpsFile() - End !", with the play mark on row 1.